zova-check's notifications report only says whether the feature is off or what the start-up test found. It should also report what the monitor's own check finds: the notifications of today and later, the due count, the next check's interval, the telephone button's picture and any clock warning. When the feature is broken, it should give the monitor's message and the reason. Without this, nobody can tell from the check what the monitor would show.

Today notificationsReport only reports the feature as the check window's start left it: off, or what the start-up test and the check of the notification database found. It writes nothing and shows nothing. The text writer already prints "due" and "next check" when present, but the state never carries the figures a user needs: how many rows were read, how many are due, which picture the telephone button gets, and whether a row is stamped ahead of the clock. I will have the report run the monitor's own check once more, LoadFromDB and CountDue, rather than re-derive the counts. That way the figures match the monitor exactly. It still only reads the database and must write nothing back. For the broken state, I will include the message the monitor would show and its reason.

The header comment has to say that the function now reads the notification database. The writer then shows message, database, due, next check, telephone and clock fields. It must also cope with a failed query. The test fixture needs a notification folder in writeSettings, and the globals IndicatorIdle and NotificationsAvailable need resetting. Tests should pin down several things. The due count must exclude done, not-yet-issued and yesterday's rows. With KarenzZeit=5, the pending row should set the next check to 180000 ms. The picture should be red. The clock warning should be reported while the message recorded is the monitor's. A missing database should give the broken state. The plan and settings folders must stay unchanged.